If anything throws on the in-process simulator's own thread, such as its log sink failing with "disk full", the simulator stops answering. A payment that is connected to it then sits until its answer limit runs out, which can be a full minute, and nobody learns why the simulator went quiet. Instead, that error should close the simulator's open connections at once, so the payment ends quickly as an unknown outcome with an error. The simulator should also record, as its last log line, that it stopped and why.

The in-process simulator runs its handlers on its own thread, and a log sink is one of them. Today an exception from such a handler is probably either left to end the process or swallowed in a way that leaves the accepted sockets open. Either way, a payment with a long answer timeout waits until its limit and ends without knowing what went wrong. I want the simulator's thread to catch whatever escapes and close every connection it holds, so the client sees the link drop right after its request went out. Then it should stop itself and write "simulator stopped: " followed by the error's message through the sink.

It is tempting to catch the error only around the sink call, but any handler on that thread could throw. The catch belongs at the level of the thread's loop. If the sink throws again while the stop line is being written, that second error still needs handling, and probably it should just be dropped. Stop must still work after the thread has already stopped itself.

The test makes only the first sink call throw "disk full" and lets later lines through into a mutex-guarded vector. It sets answer_timeout to 60s and checks that the payment returns in under 30s with Outcome::Unknown and a non-empty error. After Stop, the only line collected must be exactly "simulator stopped: disk full".